The in-process test PKI sets SSL_CERT_FILE to its own CA only once, when it is first built. The tests against the real servers point SSL_CERT_FILE at a different CA. After one of those tests runs, later tests that use the in-process PKI trust the wrong root, so their results depend on test order. The PKI also never removes its CA file or frees its keys and certificates. Every use of the test PKI should restore trust in its own CA, and it should clean up after itself.

Right now TTestPki's constructor writes the CA to a file, stores the path in FCaFile, and sets SSL_CERT_FILE and SSL_CERT_DIR. Instance() returns a function-local static, so that setup runs only on the first call. The real-server tests now use a shared helper to trust the CA given in the environment. Any later Instance() call therefore leaves the environment pointing at the server CA. I'm moving the two setenv calls into a const Trust() method and calling it from Instance() on every call. Callers could instead remember to reset the environment themselves. That is fragile, and the header already says Instance() points SSL_CERT_FILE at the CA. Trust() stays public so a caller holding a reference can reassert it.

I'm also adding a private destructor. It unlinks FCaFile and frees the three certificates and three keys. X509_free and EVP_PKEY_free accept null, so members left at nullptr are fine. A test should run a real-server-style trust switch, then call Instance() again, and check that a client context verifies against the test CA.